Reading a record file's stamp opens the file and then looks the path up a second time to get its identity, times and size. If the file is replaced or removed in between, the stamp can describe a different file than the one whose header is read, or fail with a separate error. The stamp should describe exactly the file that was opened.

SharedReadFile::Open already fills a struct stat while opening, but keeps only st_size in size_ and drops the rest. ReadRecordFileStamp then calls ::stat on the path itself, which is a second lookup by name. It can see another file, and it needs its own SystemError helper to map errno. I will keep the whole struct stat in the object as status_ and expose it through status(). The header will need sys/stat.h. I prefer this to adding one accessor per field, because the stamp wants several fields and the struct is already there. I also prefer it to stat-ing again later, which would only move the same window.

size() now derives from status_.st_size, and Read uses size() rather than a separate member. Close resets status_ to {}, so size() goes back to 0. In the stamp code, the ::stat call, SystemError, and the cerrno and cstring includes become unused and go away. Note that the status stays a snapshot from open time and is not refreshed. A test should check that the stamp's size and times match the file it opened, that size() is 0 after Close, and that reads still stop at size().